The task list uses far more memory than it needs to. Every loaded task keeps its id, summary, note and tag list as separate wide-character strings, each with its own heap allocation. On top of that, the list keeps a second index from id to task that only the checklist report uses. With large task databases this adds up on every load and every refresh. The list should hold the same data more compactly. What it shows, filters and reports must not change: texts in any script and at any length, including very long notes, must read back exactly as stored after every reload.

Today ReloadTasks fills each task from the row as QStrings through row.Text. AddTaskNode sets task.Id and also records the task in FTasksById. The tag lists are the only texts that get deduplicated, through a local QSet<QString>, so rows with the same list share one implicitly shared string. Everything else costs one UTF-16 allocation with its own header. Most of these texts are short ASCII ids or summaries, so roughly half of each one is padding, plus the allocator overhead. FTasksById costs a map node per task, yet it is only read in PrepareChecklist, when the report looks up selected ids.

My plan is to hold the texts as UTF-8 in a form-owned pool, FTexts, filled straight from row.Utf8 with no QString in between. The pool hands out blocks from 64 KiB chunks. A text longer than a quarter of a chunk gets a chunk of its own so the current chunk isn't wasted. Each block is a 4-byte length followed by the bytes, and blocks start on multiples of four, which leaves the low address bit free to mark a text as pooled. A pooled text frees nothing when it dies. A copy of any text becomes an owned malloc'd block, so a task copied out of the list, for a reminder or a report, survives the pool being cleared. FTexts.Shared takes over the job of the QSet, so every distinct tag list is stored once.

I could keep FTasksById and simply key it on the new text type, but that spends a node per task to serve one rare path. Instead, PrepareChecklist builds a temporary QHash from FTasksByNode and passes a lambda that looks up into it. If an id appears twice, the later row wins. That matches the old FTasksById[id] = &task assignment.

The order of teardown matters. ClearTaskList has to drop FTasksByNode before FTexts.Clear(), because the tasks point into the pool's chunks. The FTasksById.clear() calls in ClearTaskList and FormDestroy go away. The old code checked row.IsNull(tagsids) before reading the tag list. Now I rely on a null column giving an empty view, so Shared returns an empty text and the filter's isEmpty test still holds. That assumption about row.Utf8 on a null column probably deserves a check. Every place that splits or compares text now has to call ToString(): TagColors, the visibility filter, SelectionChanged when it fills FSelectedIds, and CheckTagsOfTask. A converting constructor from QString keeps plain assignments working. Test fixtures that assigned string literals now need QStringLiteral, and task.Note.clear() becomes an assignment of an empty text.

There are edge cases I have to cover. Empty input must not allocate and must report isEmpty. Texts over 16 KiB need their own chunk. Multibyte UTF-8 and characters outside the BMP must round-trip through the length prefix. Sizes are stored as quint32, which is fine for database fields. Move assignment swaps the bits, so the old value is released when the source is destroyed. Copy assignment has to guard against assigning a text to itself.

A unit test should push many texts of every length up to 100 bytes through a pool, alongside a 70000-character one, mixed scripts, CR/LF and tabs, and check that each reads back exactly. It should check that Shared returns the same storage for equal input. It should also copy a task, clear the pool, refill the freed memory with junk, and confirm the copies still read correctly. A form-level test should store summaries and notes in several scripts and one very long summary, then check that the listed summaries and tooltips match across a refresh.